The tool cannot actually choose a communication channel. The channel ring on the main panel starts with no serial ports listed, and picking serial, UDP or USB does nothing. Start-up should list the serial ports present, and choosing a channel should close the current link, open the chosen one and start connecting. Quitting should close whatever link is open. Without this the tool cannot talk to an RC7 at all.

Today this header only declares McycleUsbScanReg, the USB presence check. Nothing scans ports into the ring, no callback reacts when the ring changes, and nothing closes a link at shutdown. I am declaring the whole channel-selection layer here. It gets the ring values outside the serial range (none 0, UDP 20, USB 30) and the caps of 10 scanned ports and 50-character names. It also gets the scan, the ring callback, the USB port lookup with codes 0/1/2, a silent close for shutdown, and the container init run each time a link opens. Interactive start has to install the ring callback, call UdpInit and McycleScanReg after the state machine starts. InteractiveShutdown has to call McycleChannelClose after TimerClose.

The port discovery itself belongs to a separate scan layer over sysfs and environment overrides, so this file only maps its results onto the ring. The callbacks run on the GUI thread while the tick may be using the port. I close ports through the serial and socket layers, which serialise against the tick, and I say so in the header comment rather than adding locking here. Edge cases to consider: rescanning must replace the previous scan's port items, not add to them. Serial numbers stay within 1..18 so they can't collide with 20 or 30. A failed open must reset the ring to none. Tests should cover the rescan replacement, each USB lookup result, and that closing with no link open is silent.